The world state has nowhere to keep each cell's facility reach, which the daily hex pass needs, and nowhere to keep the per-unit tables that unit records point into. Both must live with the world and be freed whenever game data is released.

Today World holds cellBytes, one byte a cell, with only a terse comment, and nothing for facility reach. I want a per-cell uint16_t rangeMap next to cellBytes, rebuilt every day just before the hex pass reads it. Because it is rebuilt daily, it need not be kept in save games. cellBytes is saved, so I am expanding its comment to say that 0 means no force holds the hex and that it goes into save games. The two are easy to confuse, and the comments should keep them apart. ReleaseGameData has to swap rangeMap out, as it already does for cellBytes.

I also add a UnitTables member beside unitGroups, which needs the units/unit_tables.h include. UnitRecord gains a tableEntry pointer, and its destructor moves out of line, probably so it can drop that entry. FreeGameData must call unitTables.Release(). A test should check that both the range map and the tables end up empty after a release.